The preferences dialog has no way to make identical images be placed only once on a sheet. Users want a checkbox for this, "Place &identical images once", on the General page next to the sheet settings. It should be stored in the DedupeImages setting. It must survive even when another number on the page is invalid.

The prefs model holds one field per control: text boxes like ebHpad and ebVpad as strings, and choice groups like SheetBackground. Commit writes these back in a fixed order and stops with an Error at the first text box that does not hold a whole number. Whatever comes after that point keeps its old value. The setting is stored as an integer (settings.DedupeImages), so I model the checkbox as a plain bool cbDedupeImages, defaulting to false. CopyIn sets it to true for any non-zero value, and Commit writes 1 or 0. If the bool were committed at its natural position after the General page's numbers, a bad ebHpad would throw first and silently drop the tick. Writing the bool cannot fail, so I commit it first and update the comment on Commit to say so.

The widget side needs a QCheckBox member and the &i mnemonic. Tab order should run SheetBackground, then the checkbox, then btnClose. Tests should cover several things. The default is unchecked. A stored 7 shows as ticked and is written back as 1. Clearing the box and then committing with ebHpad set to "x" still stores 0 before the throw. Alt+I toggles the box and focuses it.